If a page's scroll bar moves while one of the page's handlers is still running, the bar's change handler starts inside the running one. That happens when a message box is open, or when the bar's arrow is held down. This re-entry can corrupt the page state. The bar should not run its handler inside a handler that is under way. It should end wherever the running handler leaves it, and behave normally afterwards.

Today addScrollBar connects QScrollBar::valueChanged directly to run(changeHandler). Suppose a handler is already in progress and the scroll bar's value changes: a modal message box pumps events, or the user holds the arrow, or the handler itself sets the bar. Then run is re-entered and a second handler executes nested inside the first, pulling bound values mid-operation. I want PageWindow to know whether one of its handlers is under way. A counter member, running_, is incremented on entry to run and decremented on exit. An RAII guard keeps the decrement happening when the handler throws, though run already catches exceptions. A counter rather than a bool is right because nesting is possible. The scroll bar slot then only calls run when running_ is zero. The later binding sync should put the bar back where the running handler leaves it, though I should confirm that push happens after the handler.

The test opens a message from cmdCalculate and moves HScroll1 to 120 during it. It should pin down that no change handler ran, that exactly one message was shown, and that the bar reads 0 afterwards. Then, with nothing running, setting the bar to 40 must run the handler once.